Hybrid queries do more work than they need to. Every keyword match is gathered into a string-keyed score map, and then the whole fused candidate list is built and ranked, yet only the first 2 * k fused results are ever examined. Hybrid queries should do work that scales with k, not with the full match set, and return the same results as today.

Right now hybrid_query orients the vector scores and, when keywords are present, builds an unordered_map<std::string, float> from keywords_.bm25_scores. It then calls fuse over the candidates, that map and alpha, which yields a full vector of ScoredId. The loop afterwards looks at only min(k * 2, fused.size()) entries. So every string key gets hashed and allocated, and every fused entry gets ranked and copied, while most of them are thrown away. I plan to have the keyword side return a flat vector of KeywordHit through a new bm25_hits, and to replace fuse with FuseHits, which takes a limit and ranks and copies only the top `limit` entries, probably with a partial sort.

The bound stays min(limit, fused.size()), so a short fused list still works. The comment about the product wrapping still applies. query.k * 2 can wrap, and the cast to size_t has to keep that same behaviour. FuseHits needs to break ties in the same order fuse did, or the selected ids will change. bm25_hits must be added on the keyword index, and any other callers of fuse or bm25_scores still need a look. A test should check that hybrid_query returns exactly what it returned before for k values smaller than, equal to, and larger than the candidate count, including tied scores and empty keywords.